Saving a drawing that was read from a file makes the save walk and classify the file's records all over again, even though the read already did that work. We want what was learned on read carried along with the drawing, so saves avoid repeating it and stay consistent with what was read.

Today the drawing's memory keeps the file's bytes in fileBytes and a shared, read-only dxf::KeptFileIndex saying where sections and records stand. Anything else a save needs, such as record kinds, which records are owned VERTEX/ATTRIB/SEQEND followers, upper-cased names, and handles, the save code rebuilds in its own index() pass. It uses local helpers like upperAscii, isKind, recordIs, isOwnedKind and its own upperName. I want that survey done once and held beside the index, so I add a forward-declared KeptSurvey and a std::shared_ptr<const KeptSurvey> survey member. It is shared and const like fileIndex, so copies of the drawing stay cheap, and null keeps meaning "find it yourself".

The helpers move to their own header. The save's upperName now delegates to memory::upperName with its decoder. I still have to check every place that sets fileIndex and decide whether it also sets survey. Where the survey is null, the save must fall back to surveying on its own. A test should save the same file twice, once with the survey and once without, and expect identical bytes.